The Modbus RTU master needs to build request frames in native code while the protocol helpers it looks up at call time, such as _byte_array and the ModbusStatic helpers, are still the library's own. Today a native function object cannot tell which class table it was registered under. Member signatures also cannot carry a boolean default. Without both, the master cannot safely choose the fast path, and users would see wrong defaults in signatures.

Right now a Function records its signature, implementation pointer and data, and is_function_with can only check that a callable is one of our functions with a given Impl. Several members share an implementation or have the same short name under different classes, so matching on Impl alone would wrongly accept a different member. I want a precise check: this callable is the library's ModbusStatic helper with this name. make_function already receives qualname_prefix, which is the class named in the member table, or null at module level. So I store that pointer as owner and add is_library_member. That function compares owner and sig.name with string_view. A null owner must fail at once rather than be compared.

The stored pointer is only sound if qualname_prefix outlives the function. It probably comes from static member tables, but I should confirm that. Separately, make_default has no Bool case, so a default of True or False cannot be expressed. I add one that borrows Py_True or Py_False according to number. Tests should cover three things. Replacing a ModbusStatic helper or _byte_array with a Python function has to push the master onto the interpreter path. A module-level function with the same name must not count as a member. A Bool default has to show up as True or False, not 1 or 0.